The code that builds the INTL, TOPT and FMPT control lines is written out again in several message-base drivers. The code that fills a missing zone, net and node from an INTL address is repeated too, and the copies have drifted. For example, one point-line builder carries no 0x01 mark. There should be one shared definition of each, so every base writes and reads these lines the same way.

In this file, FillFromIntlWord parses an INTL word and fills the address fields itself. It sets Zone only when Zone is 0, and sets Net and Node together only when both are 0. MadeAddressLine glues the 0x01 mark onto "INTL …", "FMPT …" and "TOPT …" through a local Marked helper. Other drivers have their own copies of the same logic: a fido-namespaced ToptLine/FmptLine/IntlLine, a FillNode, an inline fill loop in ApplyAddressLine, and a point-line helper that builds its text from kTopt/kFmpt with no visible 0x01 mark. I want a single core header with IntlLine, ToptLine, FmptLine and FillMissingNode, used by every driver. I prefer that over keeping one driver's versions and exporting them, because these helpers are not specific to any one format.

Here, FillFromIntlWord should call FillMissingNode only when parsing succeeds, and MadeAddressLine should return the shared builders, keeping its zero-zone and zero-point early returns. The fido AddressLine enum moves into the core header, so the PutLine cases and the callers lose their fido:: and hudson:: qualifiers. The point-line helper declared next to CompactBlocks and defined with kTopt/kFmpt is dropped, and its callers need a look to confirm they expect the marked form. Tests should pin that each line starts with 0x01, and that fills never overwrite a nonzero Zone or a nonzero Net/Node pair.